Parameter changes reach the audio thread through a lock-free queue that any thread may push to. With more than one writer (host automation, the editor, program changes), an older value for a controller can probably be applied after a newer one, so a parameter can end up stuck at a stale setting. Every change should land in order per controller, whoever pushed it. There should also be a stress test: blocks render with notes and the arpeggiator running while every kind of parameter moves and the editor's timer polls. It should run clean under ThreadSanitizer and AddressSanitizer, with finite output.

Today the queue is a ring with a fallback table of one slot per id. A change goes into the ring unless that id already waits in the table or the ring is full. In that case it goes into the table, where a later value replaces the earlier one. The reader drains the ring first and then the table. The claim that "an older value never lands after a newer one" rests on the rule that while an id waits in the table, its later changes go there too. That holds for one writer. With several writers it does not: writer A can claim a ring cell and stall before it publishes the sequence. Writer B then finds the ring blocked at that cell and puts a newer value for the same id into the table. The reader stops at A's unfinished cell, applies B's table value, and on the next drain applies A's older value from the ring. The stale value wins.

I want each change to carry its order, not to depend on where it happens to sit. So each id gets an atomic generation counter, bumped on every push. The generation travels with the value into the ring cell or the table slot. The reader keeps the last applied generation per id and skips anything not newer. Serialising the writers with a lock would also fix it, but the queue promises that neither side locks or waits, and the audio thread must keep that promise. Ordering the ring and the table against each other does not work either, because the unfinished cell is exactly what the reader cannot see.

The table slot is a single 64-bit atomic. The float takes the low word, so I move the waiting flag from bit 32 to bit 63 and put a 31-bit generation between them. Generations therefore count modulo 2^31. "Newer" means the masked difference is nonzero and less than half the mask, which tolerates wraparound as long as no id falls that far behind. In the table's CAS loop, a writer whose generation is not newer than the one already waiting gives up. It does not overwrite, so a late writer cannot replace a newer table value either. The reader-side record is plain memory, because only one thread reads at a time. Its first comparison starts against zero, and pushes start at generation one.

Then there is the test. One thread renders 256-sample blocks and checks every sample for finiteness. Each block carries a note-on, a note-off, a pitch wheel message and a CC 1 message, and the arpeggiator is switched on with step keys in both programs. A second thread acts like the editor's timer. It exchanges controllersMoved, presetChanged and stateLoaded, and reads the pitch bend, mod wheel, arp step, note-playing state, LFO sync and bend ranges, flagging anything out of range. The message thread walks every parameter except the preset one with a fixed-seed LCG. It also sets pitch bend, mod wheel and bend ranges, and every few rounds switches program or re-selects the current one, so that program values are pushed while blocks run.

Each round waits for two more blocks so that the writes interleave with real rendering. Forty rounds keep it short. The test cannot deterministically catch the stalled-cell ordering race. Its value lies in running under tests/processor_sanitize.sh, where data races and faults surface.

The test pins down the things that must hold afterward. There are no non-finite samples or out-of-range polled values, the editor thread actually polled, and loadingPatch and renderBusy are both back at zero, so no program change left the engine half-loaded or a render flagged busy.